The bar is designed in twips, but once placed its controls, fonts and pictures stay at the density the window started on. Moving the bar to a monitor of another DPI leaves it wrongly sized and blurry. It should lay itself out again for the new density, keeping its state.

Today SiteBarControls puts each control from the design table on the form once. A PictureSource takes no arguments, so every picture is a single image. The label font height is worked out once from the desktop's twips per pixel. Nothing runs again when the window's density changes. To fix this, PictureSource takes a dpi. I split what a control gets once (style, caption, stored properties) from what follows density (place, font, pictures), and I expose the second part as LayoutBarControls. That part can then run from frmMain's DPI-change handler without resetting captions, slider values or button state.

The obvious alternative is to run SiteBarControls again on every DPI change. I reject it because ReadProperties would reset what the sliders hold. The slider's images should be swapped only when the image at the new density differs, so an unchanged image is not set again. The buttons follow their form's density by themselves, and the Playlist probably does too. After the relayout the title label needs refitting and the bar needs resizing.

A test should move a form between densities and check three things. Places, font heights and pictures should match the new DPI. Captions should stay. Slider values should stay.